The proxy should answer a `record` request with the last task record of a recent session. A runner's work-in-progress text should also survive after its reply line is fetched. The proxy tests' fixture needs to cover both, with a known record and real progress.

Today the fixture's busy runner fakes progress by writing "S1 WIP fuzz" straight into `gBusyRunner.reply`. With `Runner` gaining a separate `progress` field that holds the latest WIP text after its line is fetched, that shortcut leaves `progress` empty. Any check that reads progress after the reply has been taken would then see nothing. I route it through `setRunnerProgress(&gBusyRunner, "fuzz")` so the fixture goes through the same path a real runner uses. That helper probably builds the session-prefixed WIP line itself; I still need to check its exact output against what the existing assertions expect.

`ProxyServer` now keeps a `taskRecords` store that `recordFinishedTask` fills. In `setUp` I seed it with `rememberTaskRecord` for session "S1" so that a `record` query about the seeds' session has a known line to return. Seeding the store directly avoids running a whole task through just to get one record. Tests should pin down three things: `record` for S1 returns exactly that seeded line, progress is still readable after the reply is fetched, and a session with no stored record gets no stale answer.